The app sources are laid out inconsistently. Some files break constructor initialisers onto their own lines, wrap at a narrow width, or end a line with `=` before the value. Include lists are out of order, and namespace-closing comments and empty bodies are written in different ways. The result is noisy diffs and arguments over layout. The sources, tests included, should follow one formatter style throughout, so that running the formatter changes nothing. Behaviour, user-visible text and translatable strings must stay exactly as they are.

In CBatchReportDlg the constructor puts `: QDialog(parent)` on a line of its own even though the whole signature fits. The caption label, the summary in Summary and the per-entry line in Listing are wrapped early, and Listing leaves the `=` dangling at the end of a line. The neighbouring files show the same drift. CWriteProtectDlg and CPathLabel split their initialisers. CBatchEditorDlg lists each member initialiser on a separate leading-comma line and has includes out of alphabetical order. CChangeBatch uses a single space before `// namespace` and writes an empty constructor body over two lines. No single rule produces all of these. Fixing this one dialog alone would leave the rest inconsistent.

I will run one formatter configuration over the app sources and their tests in a single pass rather than tidying files piecemeal. The rules it applies are a wider line limit, initialisers joined when they fit, assignment continuations breaking before `=`, sorted includes, two spaces before trailing comments, and `{}` for empty bodies. One pass keeps the history clean: a reviewer sees a pure layout change and nothing mixed into it. The cost is touching files that otherwise would not change, and I accept that.

The risk lies in what must not move. The arguments to `tr()` such as "%1 of %Ln files changed, %2 skipped, %3 failed." and "Skipped: %1 - %2" must stay byte-for-byte the same, or the translation lookup will miss them. The formatter only re-breaks around the literals, so that should hold, but I will check it. Reordering includes, for example moving BatchReport.h ahead of CAboutDlg.h in the test, is harmless only if each header includes what it needs, so the build must succeed. The existing tests must pass untouched in meaning. The long expected report text in the MessageBoxPrompt test is re-indented, but it must concatenate to exactly the same string. Running the formatter again afterwards should produce no changes.